The djay now-playing poller misses plays that follow an empty history. If djay's history is empty when the poller starts, the first track played afterwards is swallowed as the baseline and never reported. If the history is cleared while the poller is following it, the next track can get the same rowid as the last row deleted. It then looks like the row already seen and is never reported either. Every new history row after the poller starts should be reported exactly once, whether the history was empty at start or was cleared later.

Today `poll()` calls `latest()`, which returns nothing when there is no row or when the newest row lacks a title or artist. The baseline is only taken once `latest()` yields something. So on an empty history the first real play becomes the baseline and is lost. Rows are also told apart by `last_rowid_` alone. When the newest rows are deleted, SQLite hands the next insert the rowid of the last one deleted, so a cleared-and-replayed history looks unchanged.

I'll split out a private `newest()` that returns the highest-rowid row whatever it holds, including its start time. `latest()` keeps its public meaning by filtering the result of `newest()`. `poll()` tracks a `started_` flag and a `last_` identity made of the rowid and start time. That way the empty history counts as a baseline too. An empty read resets `last_`, so the next row is news whatever its rowid. Pairing the rowid with the start time also catches the case where the history is cleared and refilled between two polls, with no empty poll in between. An untitled newest row is not reported and does not move the baseline, so once it gains a title it is reported. The entry struct gains `start_time`, and the header comments need updating.

Tests should cover three cases: history empty at start, cleared with a poll between, and cleared and played into between two polls. In each, the first new play is reported once, and a following play is reported too.